Every printed report fills its company name, user and logo header by hand. The same three lines, or the same Encabezado built from App() and Comun(), are copied across many forms, including the deposit report. One shared way to stamp the session's header onto a report is wanted, so that the copies cannot drift apart.

Right now PrintDepositReport sets NomCorp to App().NombreEmpresa and lUsuario to App().UsuarioActual. It sets LogCorp to the icon list's picture at IndiceLogo. The cobros printing does the same three calls. The CxC report forms build an InformesCxC::Encabezado inline from those same App() and Comun() fields. InformesCxC already has a FijarComunes that does exactly this, but it sits in an anonymous namespace, so nobody else can call it. I'll expose FijarComunes from InformesCxC. I'll put LogoEmpresa and EncabezadoDeLaSesion in zCommon, next to Comun(), because that is where the session and icon list live. The deposit report then makes a single call.

The date defaults to an invalid QDateTime. That matches what extractos and recibos passed before. Forms that take the server time still pass `ahora` explicitly. frmMov_Recibos only sets the logo, so it uses LogoEmpresa alone. A test should check that NomCorp, lUsuario and LogCorp carry the same values as before.